The editor has no way to take an edit back. After typing contacts, deleting rows or turning a picture, Ctrl+Z and Ctrl+Y do nothing. A slip can only be fixed by retyping, or by closing without saving and losing the rest of the work. I want undo and redo on the memo and logo pages, from the keys and the Edit menu, and the menu should name the step it would take back. Undoing back to the saved state should leave nothing to ask about on close. Saving should keep the history. Opening a file should start a fresh one.

Right now the document is a bag of public members: `m_pSourceImage`, `m_pLogoImage`, `m_nSongCount`, `m_memo`, `m_recipe` and more. Every page reaches in and changes them directly. The logo view reads `Doc()->m_pSourceImage`, `m_fZoom` and `m_bFitToWindow`. The tests and the random-sequence driver read the same fields. No single point sees each change as it happens, so there is nothing that could record a step and play it back.

I want undo to be a property of the document, not of each widget. If every change goes through a document operation, that operation can push one step onto the history for its kind: memo, logo and probably songs. The document header then exposes read accessors such as `SourceImage()`, `LogoImage()`, `SongCount()`, `Memo()` and `Zoom()`, and keeps the fields behind them. I could give each view its own undo stack of snapshots, but then memo deletes and logo rotations would each need their own bookkeeping. Close's "unsaved" check would also have to ask the widgets rather than the document. Keeping it in the document lets `HasUnsavedChanges(DataKind::...)` compare against the saved step, so undoing to the saved state clears the question. The logo view only has to forward EditUndo and EditRedo to `RunHistoryCommand(DataKind::Logo, redo)` and ask `UpdateHistoryCommand` for the enable state and text.

This change makes the test file compile against the new accessors. The logo-state helper, `VerifyLogoPage` and the song-file tests move from the raw fields to `SourceImage()`, `LogoImage()` and `SongCount()`, with the same checks as before.

The edge cases I care about:
- Ctrl+Z while a name box holds typed text should first undo the typing in the box. Only then should it reach the document history.
- Deleting three selected contacts is one step, and the menu reads "&Undo Delete 3 contacts".
- A save keeps the redo branch available.
- Dropping a file starts a new history, so redo is disabled right after.
- Undoing a rotation gives back the exact pixels that were opened, not a re-derived approximation.

The history is capped at `EditHistory::kMostSteps`. The random driver models that cap by dropping the oldest step once the list passes it.

The new GUI test should pin down that whole sequence:
- Type Ann and Bob, then type "Cy" in the name box. Undo clears the box and leaves two contacts.
- Two more undos leave the list empty with nothing unsaved.
- Redo brings Ann back. Saving writes exactly Ann's row, and redo is still enabled afterwards.
- On a dropped five-row file, delete rows 1 to 3 after answering Yes. Check two rows remain, the Undo text, and that redo is disabled. Undo restores five rows and the memo is clean.
- On a 300×200 bitmap, Ctrl+R makes the width 200. Undo restores the original pixel bytes with a clean logo. Redo turns it again.
- Only the delete confirmation was shown, and the logo page is still consistent.

The random-sequence test needs undo and redo as actions too. Its model keeps a step list per kind, trims undone steps when a new edit lands, and resets on open. After every step it checks that undoing gives back what was opened and redoing gives back what was edited.